Building the turn planner takes too long now that the computer player weighs each candidate entry by playing out the next turn. That means constructing a fresh planner for many hypothetical sheets per decision. Every keep is valued by enumerating every outcome of rethrowing the remaining dice, and every throw by scanning its whole list of sub-keeps. The planner should give the same keep and throw values, up to rounding, in a small fraction of the time, so the deeper player stays quick enough for play and for simulations over many games.

Today the constructor of TTurnPlanner handles each planned throw in two steps. First it values every multiset of kept dice by summing, over all outcomes of throwing DICE minus its size dice, the outcome's probability times the worth of the joined full throw. Then it gives each full throw the best keep value over its own index and its Keeps list. Both loops are heavy, because the outcome lists for many dice are long and every full throw repeats work on sub-keeps it shares with other throws. With the strategy now asking for a next-turn value once per free cell and per point sample, this cost is multiplied many times.

Throwing the missing dice one at a time gives the same distribution. So keeping k is worth the plain mean of keeping k plus each of the six faces, and a six-die keep is simply after at its full ordinal. If I go through the multisets from most dice to fewest, every value I need is already filled in. The best keep inside a multiset is likewise the larger of its own value and the best inside each multiset with one die fewer. Going from fewest dice up with one reused array gives every full throw its best sub-keep in a single sweep. The dice-set tables need to supply one-more and one-fewer neighbours and an order by size. The array can be reused between throws because every pass writes every entry. Plus is only used below six dice, and Minus gives -1 when a face is missing, which I skip.

The sums now run in a different order, so results drift in the last bits. I'll widen TIE to 1e-7 so near-ties are still read as ties and choices don't flip on rounding. The old loop started with the throw itself plus its Keeps; whether that list includes the empty keep still needs a look, since the new sweep covers every sub-multiset down to empty. A test should build Worth and Keep both ways on random final vectors, for every throw count, and check they agree to well within TIE. It should also check that a full keep equals after.